Listing the turns of a game, finding one turn by its number, and asking how many moves a turn has all get slower as the game gets longer. Each turn's row stores its position as a large blob over a chain of pages, so these reads touch at least a page for every turn, and reading hash, parent or moves walks through the position's pages as well. On long games this makes opening and browsing slow. These reads should cost only a few pages whatever the game's length. They must still give exactly the same answers. Files made by the previous release must keep working and gain the speedup when they are next written.

Today `ReadTurns` without the chain selects number, label, recorded and note from `turn`, ordered by number, and puts an empty hash and NULL parent in their place. With the chain it also selects hash and parent. Both queries read the table's rows, and because `position` comes before hash, parent and moves in the row, any column after it is reached only by following every overflow page of the position. Even the cheap listing touches at least one page per turn. `FindTurn` and `MovesOf` probably hit the same cost for the later columns.

My plan is a covering index, `turn_list`, over every column of `turn` except the position: number, label, recorded, note, hash, parent, moves. SQLite keeps it up to date with the table no matter which program writes, so nothing in the recording code has to know it exists. Listing and lookups can then be answered from the index's pages alone. I considered moving the position into a separate table, but that is a schema break that older readers would not follow. A covering index keeps the table exactly as it is documented. The chained read, which checks hashes against the rows, keeps reading the table itself.

The index goes into `kSchema` for new files. `CheckSchema` records in `turnList_` whether an index named `turn_list` exists and whether its SQL exactly matches `kTurnList` as SQLite stores it, so an unrelated index with that name is never trusted as the list. `turnList_` has to be carried through the move constructor and move assignment. `Upgrade` splits into `UpgradeSchema` for older schemas plus `CREATE INDEX IF NOT EXISTS`, so a file without the list gains it on its first write. `KnowTurnList` refreshes the flag after that write. While the flag is false, reads fall back to the table, which is slower but gives the same answers. To measure the cost I am adding `pagesRead()`, the pages this connection has read so far. The benchmark's fixture file gets a new name so a listed file is built fresh instead of reusing an old one.

There is one knock-on effect in the existing refusal test. "a column less" drops `parent`, and SQLite will not drop a column that an index uses. The tamper statement therefore has to drop `turn_list` first, or the test would fail on its setup instead of on the refusal it is meant to check.

The new test builds a 30-turn game with a mix of labels, notes and parents. Some turns have no move list and others have one or two moves. It copies the file and drops the index from the copy to stand in for a file made before the index. For both files it gathers the `Turns()` listing, plus `FindTurn` and `MovesOf` for every number from 0 to 31, including the missing ends. The two results must be equal. The test also records page counts: the old file must read more than ten pages per turn, and the listed file fewer than 12 pages in total. After an `Annotate` on the old file, it must read the same answers in fewer than 12 pages, and `Verify` must report no broken turn. That checks the index agrees with the hash chain.

One edge case remains: a write that fails or is rolled back must not leave `turnList_` true when the index is missing. Calling `KnowTurnList` after the write, rather than assuming the index exists, probably covers this, but the failure path still needs a look.